The loopback test device we inject faults into can restart, stop, or report an error, but it cannot simulate a device whose driver or server goes away, the way a JACK client closes when its server dies. Without that, the app's lost-device handling cannot be exercised. The simulated device needs to be able to close itself from its own thread: it should stop calling back, report itself as no longer open, and stay that way until it is opened again.

Right now FaultInjectingLoopbackDevice lets callers queue a restart, a stop or an error. handleRequests runs them on the device thread before the next block, and stop() already sends the callback its stop notification and no more blocks. What it cannot do is end up current-but-closed. isOpen comes straight from SimulatedLoopbackDevice, so a stopped device still says it is open. That makes it impossible to drive the recovery code, which now treats a device that is not open, or not playing, as lost.

I'll add an atomic lossRequested request next to the others. When handleRequests sees it, it sets an atomic lost flag and calls stop(). isOpen is overridden to return false while lost, and otherwise defers to the base. open clears lost after close() and before the device thread starts, so only a new open brings the device back. I'm not reusing stopRequested, because plain stop should keep reporting open. A test should check that after a loss the callback gets its stop, isOpen returns false, and a reopen plays again.